When a menu button is selected programmatically rather than pressed by the user, its highlight disc grows in as if it were being pressed. Without a press, that growth looks wrong. A button selected in code should show its highlight disc at full size straight away.

In drawContent, when m_isClick is set and m_backgroundLayer is hidden, the code just unhides the layer and swaps m_myLayer2 to the click image. The background layer probably carries an animation under the key "enter" that scales the disc up. That makes sense for a real press, where the press animation takes the disc to full size. When selection comes from code, nothing drives it there, and the disc appears mid-animation or grows in with no reason. I tell the two cases apart with m_isDown. If the button isn't physically down, I remove the "enter" animation before unhiding, so the layer shows at its resting full size. If it is down, I leave the animation alone so pressing still feels the same.

I only do this on the hidden-to-visible transition. That way an already visible disc isn't disturbed. It also keeps the pending-display flag behaviour unchanged.

A test should check two things. First, setting selection in code with m_isDown false leaves no "enter" animation on the background layer once it is visible. Second, a real press keeps that animation.